Every datagram that arrives now has its RFC 5424 header read byte by byte, and the per-byte tests in that reader are more work than they need to be, above all on long quoted structured-data values. The reader should get faster on this hot path while accepting and rejecting exactly what it does today. Header fields, SD-NAMEs and quoted PARAM-VALUEs, with their backslash escapes, must keep their present rules. Where the cursor ends up after success or failure must not change either, because later reads depend on it.

Today the cursor's readers classify each byte with small predicates. Field calls IsPrintUsAscii (33..126) in its loop. SdName repeats that test and also compares against '=', ']' and '"' on every byte. QuotedValue walks the value one byte at a time. It returns true at the first unescaped quote, and when it sees a backslash it skips the next byte if there is one. If the text runs out, the loop leaves at_ at the end and the reader returns false. None of this is wrong. It is just the costliest part of reading a header, and the header is probably read on every datagram now that the settings let the user ask for a tidy 5424 display.

For the two character classes I'll build a 256-entry constexpr table once. It has one bit for printable US-ASCII and one for SD-NAME bytes, meaning printable but not '=', ']' or '"'. The loops then do a single lookup, indexed through unsigned char so 8-bit bytes land in zeroed entries, just as the old signed comparisons rejected them. A switch or a bitset would also work, but a table tested with a mask keeps both loops to one expression and makes room for later classes.

For QuotedValue, the only bytes that matter are '"' and '\\', so I'll jump between them with find_first_of rather than stepping. The edge cases have to keep the old results. If neither byte is found, the reader fails with at_ set to size. If a quote is found, at_ moves past it and the reader succeeds. If a backslash is found, at_ moves past it and past the escaped byte. When the backslash is the last byte, that overshoots, so I treat it as running out: at_ goes back to size and the reader fails. Searching from at_ equal to size just returns npos, so an escape that ends exactly at the end is handled without a special case.

The existing tests of the header reader should pass unchanged. I'd add tests that pin the edges. A value ending in a lone backslash must be rejected. An escaped quote must not end the value, and an escaped backslash right before the closing quote must. SD-NAMEs must accept exactly 32 bytes, reject 33, and stop at '=', ']', '"', space and 8-bit bytes. A field must still treat a lone "-" as NILVALUE.